A feed handler can log on to the symbol server and then hang partway through writing a message. Today that goes unnoticed: the link stays up, its topics stop changing, and clients are never told. The server should notice a logged-on feed that leaves a message half-written for too long and connect to it afresh. Quiet between messages is normal and must not trip this. The limit should be configurable in the config file and on the command line, with 0 meaning no limit.

The config already has several timeouts that all follow one pattern: a double member with a default, a key in the group of number-of-seconds keys in SetGlobal, a matching command-line option, and a line in the usage text. Right now the only feed-side timeout is the logon timeout, which covers connecting and answering the logon. Once the feed is in STATE_UP, nothing in OnTimers checks whether it has stalled. So I am adding a feed_stall_timeout setting with a default of 60 seconds, where 0 turns the check off, and following the same pattern as the others.

The check in OnTimers applies only to an up feed whose input buffer still holds unfinished bytes (m_in.m_nLen > 0) and whose last read is older than the limit. In that case it calls FeedDown with a reason that gives how long the message has been left unfinished. A plain idle timeout would be wrong here, because a quiet market legitimately sends nothing for long stretches. Requiring a partial message is what separates a hung handler from an idle one. A zero timeout has to skip the check entirely, not trigger it at once.

In the config test, the file case should set feed_stall_timeout = 4 and read back 4.0. The command-line case should pass --feed-stall-timeout 0.5 after --stall-timeout 0 and read back 0.5. That confirms both sources parse the value into m_dblFeedStallTimeout. The server-side behaviour also needs a feed test that sends half a message and checks that the link is brought down and then restored.